A `.GATETIME_RESOLUTION` value that is far too large, such as 32768, or `[GATETIME_RESOLUTION 40000]` inside a track, is not rejected as out of range. It gets stored silently and turns into some other resolution. Such values should fail with the same out-of-range error that small values already get.

Today `gatetimeResolutionCommand` reads the number with `getNumber` and raises the fatal "out of range(8-128)" error only when `n < 1`. Any positive value that is not 8, 16, 32, 64 or 128 gets only the level-4 warning and goes on. The resolution is probably kept in a 16-bit signed field, so 32768 or 40000 wraps into a different number. The compile then runs with a value nobody wrote. I will add an upper bound of 0x7FFF to that first check, plus a comment about the 16-bit storage. The warning for non-power-of-two values stays as it is. Turning every non-listed value into a hard error would break sources that are accepted today.

The tests need to cover 32768, the first value that no longer fits, in the header form. They also need the bracketed in-track form with 40000. That case should report line 2 and exit 1, which confirms that both forms go through the same check.